The geometry model keeps the one solid the program works on as process-wide global state: the vertex and triangle lists, their counts, the points per copy, the version counter, the viewing parameters and the size-warning callback. So two forms in one process share and overwrite each other's solid. Every test must reset globals by hand and uninstall the warning hook, or state leaks between cases. I want each owner, such as a window or a test, to hold its own independent solid with its own warning hook, and the viewing parameters to belong to the view rather than the model.

Today this file defines the store as namespace-level globals. Vertices, NumVertices, Triangulos, NumTriangulos, PontosPorCopia and VersaoSolido sit beside the rotation, translation, colour and view-angle integers. An anonymous-namespace funcaoAviso holds the warning hook. Free functions write all of this: DefineRotacao, DefineTranslacao, DefineCor, DefineAnguloVisao, DefineFuncaoAviso, GeraVertices, GeraTriangulos and GeraSolido. The Le* getters read it back. The header comment justifies this with "the program has exactly one solid". That no longer holds once a test builds a second TForm1 to compare against the first. Both forms then generate into the same lists. The test fixtures also carry init code that zeroes the counts and pushes default rotation, translation and view angle, only because the store outlives each test.

I will turn the store into a solid type whose instances own the lists, counts, PontosPorCopia, a per-solid Versao and the warning function. LeVertice, LeTriangulo and TrianguloValido become const members; GeraVertices, GeraTriangulos and GeraSolido become mutating members. The count getters LeNumVertices and LeNumTriangulos go away. Readers can take the used ranges directly; the tests already call VerticesUsados and TriangulosUsados, which I will provide in the header. The viewing parameters do not belong to the solid at all. They describe how it is looked at, so they leave this file entirely. The tests read them from the view's Vista() now. I will not keep them as members here, because that would keep the model coupled to the window.

I considered keeping the free functions as thin wrappers around a default instance. That would preserve the single shared store the change is meant to remove, and the tests would still need resetting. NumCopias stays a free function, because it depends only on the step. ExcedeLimite, MaxTriangulos and GaranteCapacidade likewise stay as helpers in the anonymous namespace.

Edge cases mostly carry over unchanged. GeraSolido still grows both lists before writing either, so a std::bad_alloc leaves this solid whole as it was. It still raises the warning only after both generations finish, because the message box runs a nested event loop. The acrescenta lambda in GeraTriangulos now needs this captured to call the member TrianguloValido. The early return for fewer than two points still bumps Versao before returning. Versao is per solid now. Anything that caches arrays keyed on the old global counter probably needs a look, since two solids can share a version number. A cache may need to remember which solid it was built from as well.

Elsewhere, the header has to declare the class and drop the extern globals, the Define* setters and the includes used only for export. The form has to own a solid (the tests reach it as Armazem) and install its warning hook on that instance. Drawing and file writing must take the solid as a parameter rather than read globals. I will update the comments in this file that say "store" to say "solid".

Tests should pin down isolation first. Generating into one solid must leave another untouched. Each generation test can derive a fixture from the solid and call Gera on it, with no setup to reset globals. ContaAvisos should attach its counter to one solid, and no longer needs a destructor to clear the hook. A test should also check that a solid with no hook silently drops the warning. The undo/redo test should compare the lists from two independent forms, which only works once each form owns its own solid.